The Azure and S3 store paths each define their own access struct and repeat the same steps: trust the cloud's CA file, resolve credentials, pick an endpoint. The field names differ for the same thing. Both should share one shape and one ordering of failures, so the two clouds cannot drift apart.

Today AzureAccess has `authorization`, `endpoint` and `env`, and S3Access has `credentials`, `endpoint_url` and `env`. OpenAzureAccess and OpenS3Access each call WithStoreCaFile first and return its error, then resolve credentials and return that error, then fill in the endpoint. The logic is the same and only the names differ. I will put a CloudAccess template, parameterized on the credentials type, in store_kind.h, along with a MakeCloudAccess helper that checks the trusted Env before the credentials. That keeps the existing order of failures. Both headers become aliases, so the Open functions' signatures stay as they are.

The fields now read `credentials` and `endpoint`, so every caller that reads `authorization` or `endpoint_url` has to change. MakeAzureClient and validateAzureCredentials switch from `authorization` to `credentials`, and MakeS3Client reads `endpoint` instead of `endpoint_url`. Other users of those fields probably exist and need a grep. One catch is that the credentials are now resolved before the CA check runs. That only stays harmless if ResolveAzureAuthorization and ResolveAwsCredentials contact no service, which I still need to confirm. Tests should pin down that a bad ca_file is reported ahead of a credential error. They should also check that the endpoint falls back from the option to the config value to the default or environment.